The print-document tests do not build cleanly. Several loops walk a braced list of string literals but take each element as a reference to a QString. The list actually holds plain C strings, so every pass quietly builds a temporary QString and binds the reference to it, and the compiler warns about this. We want the test suite to compile without these warnings, so that real warnings stand out or a warnings-as-errors build passes. The tests must keep checking exactly the same texts.

Three loops in this test iterate over a braced list of literals: the sale-invoice expectations, the revenue-ledger expectations, and the list of texts that must be absent. The literals have different lengths, so the initializer list's element type is probably const char*, not QString. Declaring the loop variable as const QString& therefore does not refer into the list. Each iteration converts the pointer to a fresh QString and binds the reference to that temporary. The result is correct, but it is exactly the range-loop-construct pattern that clang flags. Other places in the project are being tidied for warnings at the same time: an explicit this capture is added to lambdas, and an unused helper is dropped from a test. This change belongs to that cleanup.

The simplest fix is to declare the loop variable as a by-value const QString. The conversion still happens once per element, but it is now visible, and nothing binds to a temporary. I considered turning each literal into a QStringLiteral or building a QStringList so the reference form stays valid. That touches every literal across long lists and adds noise. Taking the variable by value keeps the lists as they are.

The loop over pages stays as const QString&. It walks a real QStringList, so the reference points at stored elements and there is no warning. None of the expected or absent texts change, so the assertions check the same things as before. No new test is needed. The check is simply that the file compiles without range-loop warnings and that these tests pass as they did.